When an update or version read goes wrong, no record shows what was actually sent to and received from each HID device, or how long each exchange took. A session log should be able to capture every request/response exchange, with its outcome and timing, without altering how exchanges behave.

Today sendTransaction flushes input, writes the request report, then reads one input report. It returns a bare TransactionStatus, and the request bytes and timing are lost once it returns. A session log needs each exchange as it happened: the device, the request bytes, the response bytes when there are any, the status and the elapsed time. I considered having each caller log around its call, but the caller never sees the request frame sendTransaction builds, and the calls are scattered. So the transaction layer gets a single observer hook, an abstract listener with one callback, registered globally and null by default so nothing changes when no log is asked for.

The record carries the response only on kTransactionOk. Write or read timeouts and failures pass null. Timing starts after flushInput and covers write through read. Every return path after the flush must report, including both cancelIo branches. The main entry point has to register the run report when a log path is given and clear it afterward. A test should check that a listener sees exactly one record per transaction with the right status and a null response on a timeout, and that results are identical with and without a listener.